Every HDR source (PQ/HDR10 or HLG) is now tone-mapped to 8-bit BT.709 standard range, whatever the user wants. That suits 8-bit players, but people who have HDR screens and 10-bit encoders lose the HDR picture. They need an "HDR" choice: "Standard range (8-bit)" keeps today's tone-mapping, and "Keep (10-bit)" leaves the picture HDR. When HDR is kept, the output should be 10-bit and should carry the source's HDR signalling. For HDR10, that includes the mastering-display and content-light metadata, even when those values sit only in the first frames and not in the stream header.

Today `adaptToSource` merges `toneMapping(facts)` for every picture whose range is not Standard. That rule picks zscale input names with `toneMapInput`, falling back to bt2020 and bt2020nc for tags zscale does not know. It builds a filter chain that goes to linear light, converts to BT.709 primaries, applies mobius tonemapping and ends in yuv420p. It also tags the output as bt709 and adds a note naming PQ or HLG. Nothing in that path looks at the job's options, so the user has no say.

The options now expose `keepsHdr()`, with "Keep (10-bit)" and "Standard range (8-bit)" as the two values. I want one rule, `hdrPicture(facts, job)`, that decides between tone-mapping and keeping. It should live beside the other rules in its own header, HdrRules. The tone-mapping code and its `toneMapInput` helper move there too, so this file only merges the result. The `toneMapping` declaration goes from the header as well. The rules file probably also needs a `keepsHdr(job)` helper, because `sourceNeeds` has to ask the same question.

Keeping HDR is not just dropping filters. The command usually fixes its own pixel format, probably an 8-bit one, and HDR10 wants the encoder's own parameters, such as x265's "hdr10=1:..." with the mastering display and light levels. Adding those through `outputOptions` would put a second `-pix_fmt` or a second `-x265-params` on the command line, and one would silently override the other. So `RunAdaptation` gains `pixelFormat` and `encoderParams`. The run arguments replace the value after `-pix_fmt`, or join the parameters onto the encoder's existing option with a colon. Only when there is no such option do they append the parameters after the codec. That is also why the Pass and Other roles must now go through `withPictureFormat` instead of passing untouched. `merge` takes a rule's non-empty `pixelFormat` and `encoderParams`, as it already does for `soundLayout`, and `isEmpty` counts the new fields.

The HDR10 metadata is the awkward case. HEVC and AV1 often carry the mastering display and content light levels only as frame side data, not on the stream. `SourceFacts::hdrMetadataToRead` flags a PQ picture that has neither value and whose first frames have not been read yet. `hdrFrameArguments` and `readFramesSideData` read a handful of frames and stop at the first frame that tells either value. In `sourceNeeds` I set `needs.hdrMetadata = needs.fieldOrder && keepsHdr(job)`. That way the extra probe runs only when the picture is being read anyway and the user keeps HDR. Tone-mapping ignores this metadata, so reading it otherwise would waste a probe. HLG carries no static metadata, and `hdrMetadataToRead` already limits itself to PQ.

Edge cases to watch: a PQ source whose frames tell nothing, where keeping should still produce 10-bit, probably with colour tags and without the hdr10 values. Another is an encoder with no parameters option, where `addParams` applies only to the VideoCodec part. Merge order also matters: `colourTags` comes after `hdrPicture`, so its output options must not contradict a kept HDR picture. That still needs a look.

Tests should cover several behaviours. `sourceNeeds` should ask for HDR metadata only when keeping and when field order is read. For a PQ and an HLG source, the standard choice should give the same filter chain, bt709 tags and notes as before. The keep choice should give a 10-bit pixel format and no tone-map filter, and for PQ with known metadata it should give encoder parameters. In the run arguments, an existing `-pix_fmt` should be replaced, and an existing `-x265-params` should be extended rather than duplicated. `readFramesSideData` should stop at the first frame carrying a mastering display or content light levels.